The key-handling code does not match the formatting the rest of the project is being brought to. Short switch cases are spread over several lines here, while the formatter's style puts a short case and its body on one line. The file should come out of the project formatter unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today `playing_key` and `handle_key_press` write each case label, its single statement and its `break` or `return true` on separate lines. The project's formatter style puts short case labels on one line, and the same pass is touching other files: include order, one-per-line enum values, comment alignment, and the same case collapsing in the dialogue and menu confirm handlers. This file just needs to match. I'll run the formatter rather than hand-edit, so the result is whatever it settles on and stays stable on the next run. A hand-picked layout would only be undone by the tool.

Some edge cases are worth checking in the output. Stacked labels that fall through, `Equal` onto `NumpadAdd` and `Minus` onto `NumpadSubtract`, must keep the first label on its own line with no body, or the fall-through would read wrongly. The `Enter` case holds an `if` and is not a short case, so it stays multi-line. Line length decides the rest, which is why a few cases elsewhere, like the dialogue cursor moves, probably stay split. Nothing semantic changes: the same calls, returns and breaks, with the `default` in `handle_key_press` still breaking out to the mode switch. So the test is that the build and existing tests pass unchanged, and that a formatter check over the file reports no differences.